On the linearization page, writing all pages sends the table back even when the user changed nothing in it. Every cell is converted through the full scale on each write. With a full scale of 0 or NaN, points the device already holds, such as an unused row at x −1, go back altered. A NaN full scale is also shown and written back as if it were a value. A table edit held back by another refused field can go out only partly, or be lost on the next read. Only what the user edited should reach the device, and nothing else.

Today `RowsToDevice` takes every row's screen text and runs flow through `FlowToDevice` with the full scale and current through `CurrentToDevice`. It puts the result into the cell and compares it against `deviceValue` with `IsChanged(TRUE)`. Afterwards `PrepareWrite` calls `RowsFromDevice(false)`, which converts the texts back through `FromDevice` and calls `SetReadValue` on each cell. That round trip is only lossless when the full scale is a sane number. With 0 or NaN, the screen text of an untouched cell no longer converts back to what the device sent. So the table counts as changed, 147 and the 145 configuration get queued, and stored points are overwritten. The closing `SetReadValue` also resets each cell's read state after every prepared write, so the marks of the user's edits are lost.

I see two possible fixes. One is to make the conversions robust against a zero or NaN full scale. The other is to stop converting cells the user never touched. The second is the real requirement: a cell as read goes back exactly as the device sent it. So `RowsToDevice` uses `IsChanged(FALSE)` to find edited cells. Only those get the converted text; the others get `deviceValue` back unchanged. Only an edited cell whose device text really differs sets `changed`. The screen text and `lastReadValue` of each cell are saved before this. A new restore step puts them back instead of recomputing through `RowsFromDevice`, so the state the write gave stays and nothing is re-derived through the full scale. I set the texts under a `QSignalBlocker` so the page's change handlers don't fire mid-preparation. After the restore I rerun `UpdateNominalCurrents`.

The full scale itself also needs care. After the read, if command 144 came back without error but the full scale text is not a finite number, I show it as unavailable. That means an empty text, a "not available" placeholder and an error state. I also drop its read value so it is never written back. `std::isfinite` on `ReadScreenNumber` alone may not be enough if the parser maps "NaN" to something finite, so I also reject texts containing "NaN" or "INF". A good read with a finite value clears the placeholder again.

The base class now holds back fields it cannot take and keeps them through the next read via `keepThroughRead`. It also records the bytes as read in `readBytes`. `RowsFromDevice` therefore takes which cells were kept, and I capture that before `CHartPageData::ReadDone` clears the flag. A kept cell normalises its `lastReadValue` as the device's text and keeps the user's screen text. Only its `lastReadValue` gets the display form. Other cells go through `SetReadValue` as before. `SetReadValue` probably resets `readBytes`, so I save and restore them around it. Rows whose read record has `errorFlag` are skipped as they are now.

A table whose points or configuration stay back must not go out in part. So if `heldBack` is non-empty after preparing, I take command 147 and the 145 record out of the queue and return before the access-level handling.

Tests should run against the simulator. They read all pages, change only the float material and write. Exactly command 164 should go out, for full scales of 100, 0 and NaN. A second write with nothing changed should send nothing and show the "no changes" message. With a zero full scale, the stored x value of row 5 should still be −1 afterwards. With NaN, the full scale field should come up empty and never be written.